Input files that an editor saved "as UTF-8" do not read correctly. They start with a byte-order mark and hold umlauts and other special characters as two bytes each, so the first line is spoiled and the text does not match what the program writes itself. Such files should read as if the program had written them.

Today LineReader::Next reads a line and strips the trailing LF and any CR, and nothing more. For a file saved as UTF-8, the three bytes EF BB BF stay at the front of line one and can break whatever parses the first field. The umlauts and the degree sign also arrive as two-byte sequences, which the rest of the program does not expect, since it probably works in Windows-1252. I only want to treat the file as UTF-8 when line one starts with the mark. Guessing from byte patterns could misread real Windows-1252 text. So when lineNo_ is 0 and the line starts with the mark, I strip it and remember the file as UTF-8. From then on every line goes through Utf8ToWin1252, the same conversion the Zeilen reader uses.

The flag has to go into the class, and Open has to reset it so a reused reader does not carry it over to the next file. The line number keeps counting as before. A test should cover a file with the mark and an umlaut: the first line should come back without the mark, and the later lines should come back converted. A second test should check that a plain file with no mark comes back unchanged.